When the network route from the camera is slower than the stream, the live picture falls further and further behind the camera. It still looks like it is playing normally. The player should notice this growing lag and start again at the camera's present, so the view stays live.

The file holding the mpv names observes only the video width, height and pause, with request ids 1, 2 and 4, plus further request ids from 100. None of those tells the player where the picture sits in the stream's own time. To measure lag, the player needs libmpv's "time-pos", so I'll add a property name for it and a request id. I'm taking 5 because it sits in the observation range and clashes with none of the existing ids, including the ones at 100 and above. The comment should say what the value is for: it is set against the player's clock to see how far behind the camera the picture has fallen.

The rest follows elsewhere. The observation table gains a MPV_FORMAT_DOUBLE entry, MpvEvent gains a double field, and nextEvent decodes it. The playback side feeds the value into the lag tracking. A test should pin down that the time-pos request id is distinct from every other request id and command id, so property events route correctly.